Worker threads hand results back to the main thread by calling Qt's queued invokeMethod directly, and this is repeated across several files. I want one shared way to post work to the main queue, so every hop behaves the same. That should also make the behaviour easier to change later.

In IncomingItems::process, the worker lambda ends by calling QMetaObject::invokeMethod on this with Qt::QueuedConnection. It passes the job id, the moved items and the aborted flag to finish(). The same pattern appears in MediaLibrary, PlaybackEngine's session events, ConsoleWindow's subscription and MainThreadCallbacks. So I'm moving every site onto the new MainQueue.h helper, platform::async. Sites with a receiver object pass this, and MainThreadCallbacks uses the form with no receiver. Keeping each call site hand-written risks drift, for example someone forgetting the queued flag.

For this file, the receiver still has to be this. A queued call whose object is already gone should be dropped, as Qt does now. I need to check that platform::async keeps that, and that it still moves the captured vector instead of copying it. A test should run process to completion and check that finish runs on the main thread with the right id and items. It should also check that aborting delivers an empty list.